The device simulator can die mid-cleanup if a SIGTERM arrives before the console loop starts, for example as soon as a test sees the slave path printed. It can also die once the signal handlers are uninstalled during teardown. The program should always finish its cleanup, such as removing the slave link, on any quit signal. The console-serving loop should also be reusable by other simulators.

Right now RunDeviceSimulator creates CToolQuit only after the pseudo terminal is up, the line has started and the slave path is printed. A test that sends SIGTERM as soon as it reads the path can hit before the handlers exist. That default termination skips RemoveSlaveLink. Also, ~CToolQuit uninstalls the signals when the object dies, so a late signal during the last teardown still cuts it short. I'll construct CToolQuit right after the journal check and mark it with a new HoldUntilExit, which sets m_held so the destructor leaves the handlers installed. This is simpler than restructuring scopes so the object outlives every cleanup step. A signal arriving before the console opens is probably recorded and makes Wait return at once, but I still need to confirm how CToolQuit records a signal that comes in before Wait is called.

I'll also move the ServeConsole, Wait, CloseConsole and Stop sequence into ServeConsoleUntilQuit(CToolQuit&, CDeviceLine&) and declare it in the header. That needs tool_console.h included for CToolQuit, and it lets another simulator (vcatsim looks likely) share it. A test should send SIGTERM right after the path line appears, and again right after "quit", then check that the link is removed and the exit code is normal.